patchctl gives no way to ask which version is installed, so users and bug reports can't tell which build they're running. A publish subcommand also exists in the command set but can't be reached from the CLI yet. Add a `--version` flag that prints "patchctl" followed by the build version, and make `publish` available.

Right now main builds the CLI11 app, sets fallthrough so --json can follow a subcommand, registers the global --json flag, and then calls each Add*Command registrar in turn, ending with AddStoreCommands and the fault-injection test command. Nothing answers --version. AddPublishCommand isn't yet declared next to the other registrars in the shared header, and main never calls it, so publish doesn't exist for users. Wiring it in is a declaration in that header plus one call after AddStoreCommands, following the same (app, options) pattern, so it picks up the global JSON option like its siblings.

For the version, I'd rather use CLI11's set_version_flag than hand-roll a flag with a callback. It prints and exits before any subcommand's requirements are checked. The string is "patchctl " concatenated with the AUTOPATCH_VERSION macro at compile time. I still need to confirm the build defines that macro for this target, or compilation fails. Tests should check that `--version` exits cleanly with that text, and that `publish --help` resolves.